Two entries in the JDBC URL section of the TraceMask PasswordsNeverShow table run past the line length the rest of the test code keeps. They should be rewrapped to fit, so that the formatter passes cleanly and the test file matches the project's style. The cases themselves must not change.

The PasswordsNeverShow table pairs each input connection string with its expected masked trace. Two of its pairs, the postgresql URL with an ampersand-separated password and the bracketed hsqldb URL, each sit on one line much longer than their neighbours. Another test file in this change gets the same treatment: two loops over braced initializer lists and a long string concatenation are rewrapped the way clang-format breaks them. So this is probably a formatter pass, not a behaviour fix.

I'll break each long pair after the comma, with the expected string on the next line indented one space past the opening brace. The short pairs around them stay as they are. No input or expected string changes, so the test's assertions stay the same. The checks worth doing are that the formatter leaves the file unchanged after the edit and that the test still builds and passes with the same cases.